The "Exact diff" section in the plan sheet and the report sheet can be seen but cannot really be read with a keyboard or a screen reader. Each difference appears as a separate path label and message label. Nothing in the section takes focus, so Tab skips over it and there is no caret to move line by line. I want the expanded diff to be one read-only text. Tab should move from the disclosure into it, the arrow keys should step through its lines one at a time (path, then message), and Tab should leave it. It should carry the name "Exact diff". It should grow to fit its content, so the sheet scrolls and the text itself does not.

Right now both sheets build the exact diff as a plain QWidget column. For each difference, `review::differenceEntry` makes a small widget: a path label in a secondary colour above a wrapping label for the message, spaced 2 apart with 2 above and below, and each entry is named "diffEntry". That looks fine, but labels are not focus stops and have no caret. A keyboard user who tabs past the disclosure toggle never gets into the content, and a screen reader cannot walk it line by line. I could make each entry focusable, but with 300 differences that means 300 tab stops and still no line-wise reading. One document is the better fit, with each path and each message as its own block. Two blocks per difference means 600 blocks for 300, and the Down arrow moves the caret from block to block.

So I'll add `review::differenceText`, which returns a QTextEdit subclass local to the file. It is read-only, but I keep TextSelectableByKeyboard and TextSelectableByMouse so that a caret exists. It uses StrongFocus and `setTabChangesFocus(true)`, so Tab leaves the text instead of inserting a tab. It has no frame, no scroll bars, a transparent viewport and a zero document margin, so it blends in like the labels did. The block formats copy the old spacing: a top margin of 2 on each path block, and top and bottom margins of 2 on each message block. The path gets a char format with the 10-point monospaced font and the given colour. The first difference reuses the document's existing empty block instead of inserting a new one, because a leading empty line would shift every line index by one. After building, I move the cursor to the start so the caret begins on line 0.

The text must not scroll inside the sheet, so its height has to track how its content wraps. With a fixed vertical size policy, `fitHeight` sets the document's text width to the viewport width, or to the widget width before the viewport is sized. It then takes the document height rounded up, adds twice the frame width, and calls `setFixedHeight` only when the value changes. A resize re-fits only when the width changed, so the height changes it triggers don't loop. The accessible name comes in as a parameter so the caller decides what a screen reader announces. Both sheets now call this instead of building the entry column, and they set the object name "diffText".

In the tests, the existing checks should look for the "diffText" text edit instead of "diffEntry" widgets. It should be hidden until the toggle is clicked. Its plain text should have four lines for two differences, with the first path on line 0, and a 300-difference plan should give 600 blocks. A new test should check that it is read-only and keyboard-selectable, accepts Tab focus, and has `tabChangesFocus` set. It should also check that the accessible name is "Exact diff" and that the text follows the toggle in the focus chain. Its height should be at least the document height. Pressing Down should step the block number 1, 2, 3, and typing plus Backspace should leave the text unchanged.